The glow window header mixes two jobs: it declares the glow windows, and it also declares the pixel work that renders a glow image from a skin mask, with a large diagram in its opening comment. Rendering a glow image is plain bitmap work and should live with the other paint code. Then it can be tested and reused without pulling in window code, and the window header only describes the windows. Rendered output and border fallback rules must not change.

Today this header declares GlowImageFrame, which returns frame 0 of a glow mask as 32-bit straight-alpha pixels, and RenderGlowImage, which draws the mask's frame as a nine-part image around a control and returns the border widths it used. It includes zkBitmap.h only for these two. The glow window tests also check RenderGlowImage's fallback rule: a zero border width falls back to the mask's BorderWidth, then to the frame's width or height. For a 10 by 8 frame with a 40 by 20 control and a margin of 2, the borders come out as 10, 8, 10, 8 and the image as 40+10+10-4 by 20+8+8-4.

I'm moving both declarations into a paint-level glow image header. This header keeps only the form and the show and close API, and its opening comment points to where the image is rendered. With the declarations gone, the zkBitmap.h include can go too, though I still need to check that nothing left in this header uses TzkBitmap. I'm also dropping the nine-part diagram, because it describes the rendering rather than the window. Every caller that renders a glow image needs to include the new header. The fallback tests move out of the glow window test file, so that file's opening comment must stop mentioning them.

While I'm doing this, I'll pull similar pure pixel work out of TsCommonData. That covers the key-colour corner fill in UpdateCorners, which moves into the paint code and uses the destination's own bytes per pixel instead of a fixed 3, along with the colour mix in AnswerColor and the glow's visible-part calculation. The moved glow tests should still pin the border fallback and output sizes exactly.